Loading a large six-column series file is slow. The reader walks the file one line part at a time through a buffered stream on a single thread, and it scans every part on its own. I want loading to use the run's threads and to scan ordinary numeric lines faster. The results must not change in any way. Values, sums and sample order must match a single pass over the lines for every thread count. Lines must still be cut into parts exactly as now: at most 4999 characters per read, and an empty line still counts as a sample.

Today the reader is a `LinePartReader` that owns a `FILE*` and a buffer, whose capacity is raised to at least `line_part_capacity`. `next_line_part` hands out one part at a time, and each part is valid only until the next call. Cutting the text into parts is therefore tied to the state of the stream. The tests reflect this: they write a temporary file through `TempDirectory`, then read it back with buffers of 0, 5003 and 1<<20 bytes to check that the buffer size has no effect on the parts.

A sequential reader cannot be shared among threads. I could keep the reader and only parallelize scanning, but then every part would have to be copied out, because a part dies at the next call. I would rather read the file once into memory and cut the text into chunks at line starts, which the threads then scan side by side. For this, cutting has to become a pure function over text, `line_part_end(begin, end)`. Its contract is that a part never starts inside a line unless `line_part_capacity` characters of that line come before it. As a result, every line start is also a part start. A thread that begins at a chunk boundary then sees exactly the parts that a single pass would see.

Scanning is the other cost. Most lines are short runs of plain decimals. I will add `scan_line_part`, which classifies 64 bytes at once, finds the line end on the way and converts the digits side by side. Any other part falls back to `line_part_end` plus `scan_sample_line`, so sscanf's semantics stay the reference. The 64-byte window means the scan reads past the end of the text, so callers must provide `scan_padding` readable bytes after it. I will state that in the header.

The risky edges are these:
- Lines of 64 to 68 characters, where the line end falls just inside or just outside the window.
- Integers beyond 2^53, and numbers with 17 digits.
- Sixteen-digit values where computing w / 10^f would round twice.
- Eight- and nine-digit runs.
- A last line with no line end.
- An embedded NUL.
- A 6000-character line, which exceeds the part capacity.
- Malformed or foreign forms such as "1.5.3", "1-2", "+-1", ".", "-", "1e5", "0x1A", "1,5", "nan", and text after six numbers. All of these must produce the same result as the fallback.

The tests should pad each line with digits rather than blanks. If the scan overran the end, it would then pick up an apparent continuation of the number, so the bug would show instead of hiding.

The test I want compares `scan_line_part` against `line_part_end` plus `scan_sample_line` on every line. It checks the part end and each column bit for bit, including the columns a line does not supply. Beyond the fixed list and the edge-length loop, it should run 20000 lines built from random pieces with a fixed seed, so any failure can be reproduced. It should stop at the first failure so the output stays readable.

The `line_parts` helper in the tests becomes a plain loop of `line_part_end` over a string. The temp-file include goes away, and so does the loop over buffer sizes. The expected lengths and the rejoined text stay as they are, which makes them the regression check for the new cutting.

Several other places change along with this. The header drops the reader in favor of the two functions and the padding constant. The fuzzer also runs the whole-line scan, with the rest of the input following the part, and requires the same end and the same values. A small thread pool, with its own tests, runs each chunk's tasks. The series header comment should say that the file is read once in chunks cut at line starts, with results identical for every thread count.